The server now keeps a public, signed log of runs and moderation, but its checkpoints can only be signed with the key the store makes for itself, under a name taken from that key. An operator who wants the log's identity to outlive a move to another database, or to keep the key apart from the data, has no way to do so, nor to name the log. I want `--log-key FILE` to sign with a key kept in a file, creating the file when it is missing, and `--log-origin NAME` to name the log. Both should appear in the usage text.

Today `main` reads its valued options (`--data`, `--database`, `--site`) into `Options` and builds the API from them. Nothing there touches the log. When `ApiOptions.log_seed` is empty, the API's `Impl` signs with `store.log_signing_seed()`. When `log_origin` is empty, it names the log with `default_log_origin` of the public key. So the empty defaults already mean "the store's own", and all this file has to do is fill those two fields when the operator gives them.

I'll add both options to `SERVER_OPTIONS`, with help text and the usage line, and to the `valued` table so the existing loop copies them into `Options`. The origin gets checked early with `tlog::is_key_name`. A bad name is a usage error that says which characters are refused: spaces, control characters and "+". It shouldn't surface later as a signing failure.

The key file needs its own reader, `read_log_key`. It returns the 32-byte seed, or "" after printing why, and `main` turns "" into `EXIT_FAILED`. The format is 64 hex digits, with trailing newlines or carriage returns tolerated, so an operator can make one with an editor or a shell command. When the file is missing, I make it myself. `random_hex(32)` gives the text, and I write it with `O_CREAT | O_EXCL` at mode 0600 and fsync it. If the write or fsync fails, I unlink the file, so a half-written key never lingers to be rejected next start. If `O_EXCL` loses a race with another creator, I report the error rather than reread the file. A key file that exists but has group or other bits set still gets used, with a warning that gives the mode and suggests chmod. Refusing it would stop a server over something the operator can fix while it runs.

Opening an existing file uses `O_NOFOLLOW` and `O_NONBLOCK`, then `fstat`, and anything other than a regular file is refused. The `O_NONBLOCK` means a FIFO given by mistake doesn't hang startup. I read at most 129 bytes into a zeroed buffer. That is enough for the 64 digits plus line endings, and anything longer fails the size check anyway. `tlog::unhex` must succeed and yield exactly 32 bytes; otherwise the message says the file does not hold a key. I wrap the call in a try that catches `StoreError` and prints it under the `--log-key` name, since the helpers used for generating the key can probably throw that.

The seed and origin then go into `ApiOptions` as `log_seed` and `log_origin`, next to `quiet`. I do all of this before proxies are read and the store is opened, so a bad key file fails fast. I'll also need to check that the other commands (backup, copy, hide) don't need these options. They only move the log's data, not its signing key.

Tests should pin down several things. A missing file is created with mode 0600 and holds 64 hex digits and a newline. A second start reads the same file and gives the same verifier key and origin. A file with trailing CRLF is accepted. A short, over-long or non-hex file exits with `EXIT_FAILED` and the "does not hold a key" line. A symlink or directory is refused. A group-readable file starts with the warning. `--log-origin` with a space or "+" is a usage error, and when it is omitted the checkpoint names `skarvolt-server/` followed by 16 hex digits of the key.